The test helpers that drive a window's event pumps, such as probeAt for running a callback at a chosen pump and everyPump for running one on every pump, are called unqualified from several test files. Because they sit loose at global scope in the test sources, it is unclear where they come from, and they can collide with other helpers. They should live in a test namespace and be called through it. The tests for playback and long recordings should keep their behaviour exactly as it is, while making clear that these are test-only utilities.

Right now the play-window tests call probeAt(*window, {...}) with a list of pump numbers (101, 201, 301, 501, 1501, 3001) and a callback for each. The callbacks copy the readout rect, press Escape, close or resize the window, or look for a marker column. The long-recording tests call probeAt with a built-up probes collection and call everyPump with a lambda that takes the pump index and returns whether to keep going. All of these calls are unqualified. I want the helpers in a test namespace, so every call site has to name it as test::probeAt and test::everyPump.

I could add using-declarations at the top of each test file and leave the call sites alone. That would hide where the names come from, which is the very problem I am fixing. So I will qualify each call explicitly. The arguments stay exactly the same: the window reference, the pump-to-callback pairs and the lambdas. I am only changing name lookup here. The scheduling is not touched, so the pump numbers and the callback bodies keep their meaning. I also leave columnAt, analyze, openAllocations and the other local helpers as they are, because they are fixtures or lambdas inside the tests and not the shared pump utilities.

The helper header and its definitions have to move into the namespace as well. They are in other files, and I still need to check every test file that uses them, because any call I miss will fail to compile. That failure is the safety net, so no new test is needed. The existing playback, stop, close, resize, marker, time-expansion and cancel tests should pass unchanged, since nothing about when the callbacks run is changing.